The sound tests' recording helper can only look for tone onsets from a start time through to the end of the recording. It also cannot tell where a lasting silence begins. New player tests need both: they count plays of a looped, marked clip within a stretch, and they must see where a loop's sound really ends.

Today toneOnsets walks half-overlapping windows from `from` until a window would run past duration(). So a test that wants to count how often a marked clip's high tone starts within a bounded span picks up onsets that come later, such as a restart. I'll add an optional `to` with std::nullopt as the default, used as `to.value_or(duration())`. Existing callers, like the benchmark's call with three arguments, keep their behaviour. This is better than having callers filter the returned vector, which would still scan the tail of long recordings.

For the end of a loop, longestSilence only measures a span between two known times. It does not tell me where silence starts. So I'll add firstSilence(from, lasting). It steps by a quarter window and treats any window whose levelDb is above silenceDb as resetting the run. It returns the start of the first run whose covered time, from its start to the end of the current window, reaches `lasting`, and nullopt if none does. A short gap between loop passes must not count. Tests should pin both cases: a dip shorter than `lasting` followed by sound, and sound that never stops.